When a script waits a long time for a scheduled moment, the terminal shows nothing, so users can't tell whether the program is alive. They also can't see what runs next. A script check also needs to run commands while capturing what they would print, without touching the console or log.

Today every message in outputText goes to the log, and Msg, Warn and Error also go to the console (stdout for Msg, stderr for Warn and Error). Outside the test seams there is no way to redirect it, and nothing knows about a transient line on the terminal. I want a live status line on stdout that a helper thread redraws with "\r" and erase-to-end-of-line. It must never be logged. Any other console message has to erase it first, or the two texts interleave on one row. Tracking a statusLineShown flag under the existing outputLock and erasing inside outputText keeps this correct across threads. Asking each caller to erase first would be racy.

The interceptor also lives in this layer. It is checked before the console and log and is called with the lock held, so it must not print. Whether stdout is a terminal is the caller's decision. Tests should pin down a few things: a message erases the line exactly once, clearStatusLine with no status line shown writes nothing, and an intercepted message reaches neither stream.